The motion-detection request handlers keep their own small helper for reading an integer member of a JSON request into a record field. Several other handler files carry near-identical copies under different names. The motion handlers also check camera ids with a different channel validator than the camera handlers use. The two basic motion setters repeat the same parse, read and fill steps. I want these handlers to use the project's shared JSON-reading helpers and the same channel check as the camera code, with the setters' visible behaviour unchanged, so there is one place to fix when reading or id rules change.

Right now this file defines take_int, which writes into a record field only when the named member holds an integer. It also defines take_detection_fields, which uses take_int for sensitivity, triAlarms, interval and enableMS. on_set_motion_basic and on_set_motion_with_schedule each parse the text, call read_requested_motion, and then call take_detection_fields. on_set_move_others uses take_int for triAlarms when the type is 2. read_requested_motion and on_set_motion_batch both gate the id with video_channel_valid. Other handler files have their own versions of the same idea, such as member_int, relay_int, has_int and request_text. The camera handlers check ids with camera_channel_valid.

There is no single bug here. The problem is drift. Each copy handles a missing or non-integer member in its own way, and the motion code decides which ids are acceptable with a different function than the camera code, even though both take the same camera id. The comment on read_requested_motion says camId runs 0..63. I need to confirm that camera_channel_valid accepts that range, so the comment stays true after the switch.

For the integer reads I will call on_cgi_get_int_from_json directly. It already exists in the shared JSON file and takes an object, a key and an int pointer, so I will not promote take_int to a shared helper. I still need to check two things about it. First, that it leaves the field untouched when the key is missing or not an integer, because the setters rely on a partial request keeping the stored values. Second, that passing the int32_t record fields as int pointers compiles cleanly on our targets. Its returned status can be ignored here, just as take_int had none. The other files move to json_member_int and json_member_text, which sit next to it, so the private copies go away in the same pass.

The two basic setters share more than the field reads. I will fold parsing, the read_requested_motion call and the detection-field reads into one function, read_detection_request. It returns the parsed request, or null when the text does not parse or the record is refused. Each setter then keeps only what differs. The basic setter handles triChannels, and the schedule setter reads enable and writes directly. Returning the owning JsonPtr keeps the request alive for those later reads. The fields are only filled after the record has been read, which matches the current order, so stored values are still the base that the request overrides.

Several edge cases have to behave as before. Unparseable text must return -1. So must a missing camId, which leaves chnid at -1 and fails validation, and so must an id the validator rejects or a read_motion failure. After those checks, record->chnid is still set from the request. on_set_move_others and on_set_motion_batch only change the helper and validator they call, and their control flow stays as it is.

Tests should pin down several cases. A basic setter given only camId stores the record unchanged apart from the channel. A request with one of the four detection fields changes only that field. A string where an integer is expected leaves the stored value alone. Unparseable text returns -1, and so does an out-of-range camId. The schedule setter applies enable. Move-others with type 2 updates triAlarms. For ids, a test at the ends of the range the comment gives, and one just outside it, should show the motion handlers accept exactly what the camera handlers accept.